The GHDL end-to-end test for env-body.vhdl sets up its own temp directory, builds run options by hand, calls the runner directly and reads the PDF itself. The other e2e tests now use the shared test workspace, so this one repeats boilerplate the workspace already handles. Move it onto the shared setup so every test shares one layout and one PDF reader, with the same assertions as today.

The test currently builds a TempDir and writes the GHDL source to work/env-body.vhdl. It then fills RunOptions with programDir set to dir / "bin" and cwd set to dir / "work", and calls runMervik. After that it opens work/listing.pdf by hand through readPdf, with an error string and an ASSERT. The selection tests already use Workspace, with f.source, f.run and f.pdf(). Those helpers probably wrap the same bin/work layout and the same PDF read, which is why the selection tests check fileExists(f.dir / "work/listing.pdf"). I'll confirm that in the workspace header before relying on it.

The plan is to replace the setup with Workspace f and f.source("env-body.vhdl", readFile(ghdlSource)), then run with f.run({"env-body.vhdl"}) and take the listing from f.pdf().listing(). The includes shrink to support/workspace.hpp alone. Everything else in the test keeps working: the GTEST_SKIP when ghdl-common is missing, the exit status check, the "29 different symbol names / 114 symbol occurrences" console check, and the TEXT STATISTICS search with the pinned golden comparison. One thing to check is how f.pdf() reports a failed read. The old code printed err through an ASSERT, and a failure should still stop the test clearly rather than give an empty listing.